Under a heavy quote feed the board falls behind: every posted quote update is handled alone, and each one pays for memory misses and for finding which rows are on screen. The board should get through a backlog of queued quotes faster. The current tab must still end up correctly sorted, and quotes mixed with other events, empty quotes and quotes for unlisted instruments must still be handled in order.

Each queued quote event reaches the table's `UpdateRow` one at a time. When the sort column is touched, the update reads the index slot, the row and the sort key, and those reads come in cold. `ComputeVisibleArea` also calls the grid's `YToRow` twice per update. That lookup costs about as much as the rest of the update, yet its answer changes only with the scroll position, the window height, the row count or the default row height. I plan to cache the visible range keyed on those four values. Board rows cannot be resized one by one, so the default height is enough. I also want the table to prefetch for quotes that are still queued: the index slot and sort key when the quote is further ahead, and the full move data when it is next. It should do nothing when the mask leaves the sort untouched.

Looking ahead in the queue is where the risk lies. A test should post a burst of quote events that also holds a scroll command, a quote with no price record, a price that no tab shows, and a zero mask. After a flush, the current tab's order must match the latest values. A second burst should show that the stranger price does not get in the way. Separate tests should check the cached visible rows after scrolling and resizing.